The interchange builder accepts UNB envelope values that a syntax-version-3 interchange cannot carry. Today `date` may be written as CCYYMMDD and `time` may carry seconds, because the check uses the general UNB readers. Sender and receiver may also be any non-empty text, even though every UNB party qualifier names a 13-digit market-partner ID. The builder should reject these inputs with a ValueError that names the bad argument and quotes its value, so callers never produce an interchange whose header does not fit its declared syntax. The function's documentation should describe the new rules.

Right now `check_date_and_time` relies on `parse_unb_date` and `parse_unb_time`. Those readers take both syntax-3 and syntax-4 forms: YYMMDD or CCYYMMDD for the date, and a time that may include seconds. The UNB we write declares syntax version 3, so a caller who passes an eight-digit date gets a header that contradicts its own declaration. I will keep the general parsers unchanged, because other code reads incoming interchanges with them. Instead I will add narrow predicates, `is_syntax3_unb_date` and `is_syntax3_unb_time`. They require exactly 6 and exactly 4 characters and then run the existing parser. That keeps calendar validity in one place. The date error message drops the "(or CCYYMMDD)" wording.

Sender and receiver are currently checked only for emptiness in `check_envelope_fields`. The party qualifiers 14, 500 and 502 all name a 13-digit ID, so I will add `check_market_partner_ids`, which uses `mp_id_shape::is_mp_id` and loops over both parties so the error names whichever one fails. The digit count in the message comes from `MP_ID_DIGITS` and is not hard-coded. I will call this check after `carried_by_unoc`, so a character-repertoire problem is still reported first, ahead of the shape complaint. I will also update the docstring in the function table with both restrictions.

Tests should cover the following:
- An eight-digit valid date is now rejected and a six-digit one accepted.
- A six-digit non-calendar date is rejected.
- HHMMSS is rejected and HHMM accepted.
- A 12-digit sender and a 13-character receiver containing a letter are each rejected with the right argument name.
- Argument ordering: a non-Latin-1 sender still produces the UNOC error rather than the ID one.